Loading a notebook tree file currently reads the entire file into memory before any parsing begins. Chunks of types the reader does not understand are held in memory too, even though they are skipped. For large files this is wasteful. The file should be read and parsed a piece at a time, and unknown chunks larger than one piece should be skipped without being buffered. If the file turns out shorter than its reported size, the load should fail as a read error rather than as malformed data. The in-memory tree should be replaced only after the whole file has been read.

Today `TreeFile::load` opens the file and calls `readAll()`. If the file reports an error it returns `OpenFailed` with "Cannot read file". Otherwise it passes the whole `QByteArray` to `TreeFileReader::readTree` together with the tree's kind. It then calls `replaceContent` with the parsed nodes and returns `Malformed` if the result is not ok. Peak memory is therefore at least the file size plus the parsed tree. An unknown chunk, which the reader only jumps over, still occupies its full size in the buffer first.

The fix I want is for the reader to pull from a device directly. It takes the `QFile` plus the size the file claims to have, and reads a bounded piece at a time as parsing advances. Skipping an unknown chunk becomes a matter of moving through the device rather than slicing a buffer. I open the file `Unbuffered`, since the reader already does its own piecewise buffering and a second layer in `QFile` would only copy bytes twice. Memory-mapping the file would also avoid `readAll`, but it ties the parser to local files. It also turns I/O failures into something harder to report, whereas a device-based reader works equally well on a `QBuffer` in tests.

The subtle part is telling a short read apart from bad content. If the device runs dry before the declared size, the reader has to flag that as a read failure carrying its own message. It must not fall through to the generic malformed-data path. In `load`, I prefer the file's own `errorString()` when `QFile` has an error set, and otherwise use the reader's message. I return `OpenFailed` before touching the tree, so a truncated read leaves the existing content alone. That matches the promise that the tree is replaced only once the file has been read to its end. The reader still needs a read-failure flag, a public accessor for its message, and a public piece size the test can size data against. Other callers of the byte-array `readTree` probably still need a look, to decide whether they keep that overload.

A chunk that spans more than one piece is the main edge case, because the skip has to cross piece boundaries correctly. A device that stops mid-stream is the other. A chunk boundary landing exactly at a piece edge should fall out naturally if the skip logic is right.

The test builds a phrase file by hand. It has two phrase nodes, and the first carries an unknown chunk of type 9 whose size is one and a half pieces, placed before its user chunk. Loading through `TreeFile::load` must give `Loaded`, two top-level nodes, and the names "first" and "second" in order. The test then feeds a `QBuffer` to `readTree` whose header announces one more node than is present, and declares a size eight bytes beyond the data. It checks that `readFailed` is set and that the error equals the reader's read-failure message. It also checks the node count and that "second" sits at index 1, so that the nodes parsed before the cut are kept in the result.